Closing the Tombola window while a message box or a clip is playing leaves the program running. A nested event loop keeps going after the window is gone. Closing should end the program every time. The window should also use the desktop's themed "tombola" icon when the theme has one, so it matches its desktop entry.

Right now Form_Unload shuts down the sound, hides the window and emits aggiornato, and then it returns. If the close came while QtDialogs::message was waiting on its own loop, or while a clip was playing, that inner loop keeps spinning, and the program does not get back to the top to exit. The dialog side is being reworked so a close request still reaches the window while a box is up. Given that, the simplest end point is for Form_Unload to call QCoreApplication::quit(). Every running QEventLoop then returns. The draw and repeat loops probably check the stop and closed state themselves, and that still needs confirming. A test should close the form while a message box is open and check that the loops unwind.

For the icon, buildControls sets the window icon to iconaFinestra() alone. main is now setting the desktop file name to "tombola", so I want QIcon::fromTheme("tombola") with iconaFinestra() as the fallback. Where the theme lacks that icon, the built-in one is used as before.